Page files embedded in the app are decompressed only when a request for them arrives. The app scheme should begin decompressing them ahead of time on the task runtime. That work needs to look up and decompress assets without the rest of the app context.

Today `AppContext::asset` returns nothing when `assets` is null. Otherwise it walks the embedded table for an exact path match, decompresses into a buffer of `entry.size` bytes, and returns an `AssetBody` with its MIME type. Because it is a member, any code that wants a decompressed asset must hold the whole `AppContext`, including the CSP and permissions, which it does not need. Background decompression on the task runtime only needs the asset table. So I am replacing the member with a free function that takes a const reference to the `EmbeddedAsset` vector and a path. This also keeps the lookup free of any context state. I am also updating the comment on `register_app_scheme` to say it starts this decompression.

With a reference parameter, the null check moves to the callers. They must dereference `context.assets` themselves. I still need to check that the scheme code guards against a null table before it calls the function. The tests switch to `*context.assets`. They should pin down the same things as before. "/index.html" resolves with "text/html; charset=utf-8". "/missing.js" returns nothing, and so does "index.html" without the leading slash. Every entry decompresses to exactly `entry.size` bytes. The CSS colour helper keeps reading through the new function.